The table-driven parser tests for values and spellings get only numeric names like Table/FormTextParserValues.Test/3. When a case fails, gtest prints the parameter as a raw byte dump. Nobody can tell which input broke without counting table rows. Failing cases should be named and printed by their source text, and error cases by their label, so failures are readable and single cases are easy to filter.

Right now ValueCase, SpellingCase and ErrorCase have no PrintTo overload. gtest therefore falls back to dumping their bytes, which is useless for structs that hold std::string and FormValue. The value and spelling suites are instantiated without a name generator, so each case is just an index. I want each struct to print its identifying field: source for values and spellings, label for errors. Printing the expected FormValue or the error message too would add noise, and the test body already reports mismatches. For names, I'll use a shared generator from a common case_names.h header instead of a lambda written in each file. The sysutils test is moving to the same helpers, so one place handles this.

The tricky part is that sources such as "-2.5d" or "1.5s" contain characters gtest does not allow in test names. gtest also rejects duplicate names when it registers the suites. So testnames::BySource probably has to sanitize the string and make collisions unique, and I should check that it does. The error suite's instantiation probably needs a look too, to see whether it should name cases by label. To verify, I should list the tests and confirm every value and spelling case registers with a valid, distinct, readable name. A deliberately failing case should print its source, not bytes.